The layer-order probes in this test file each record whether the project's objects were already built when the probe was constructed. For the project's own probe that answer means nothing, because nothing orders it against the project's objects, so whatever it records depends on the link or initialization order. This risks flaky or misleading checks. Only the probes of the later layers should report that observation, and the project probe should never claim to have seen the project built.

Today every OrderProbe sets sawProjectBuilt from ProjectObjectsBuilt() in its constructor. That holds for g_unorderedProbe, g_appProbe and g_engineProbe, and also for g_projectProbe. The first three sit in layers that come after the project's objects, so a true value there says something about ordering. The project probe shares the project's priority, though, and its relation to the project's other objects is not fixed. Its flag can come out either way, and anything that checks it is testing chance, not the ordering guarantee.

My fix is to have each probe say at construction whether it belongs to a layer after the project. The constructor becomes a two-argument one that takes the name and that boolean, and it computes sawProjectBuilt as bAfterProject && ProjectObjectsBuilt(). The project probe passes false and the other three pass true. I am choosing this over special-casing the name "project" inside the constructor because a string compare is fragile and hides the intent at the definition site. Dropping the probe would lose the record of its construction, which still goes into g_aszProbesBuilt. I am also updating the header comment so it states which probes report the observation. The checks that read sawProjectBuilt probably need a look: they should expect false, or skip the check, for the project probe and still require true for the later layers. A test should pin that down.